Reading a text value in a non-UTF-8 server character set looks up the Python codec by name in the codec registry each time. This is wasted work for every value a query returns. Each interpreter should look up a set's decoder once, keep it, and reuse it. Sub-interpreters must stay isolated, so a decoder kept by one interpreter is never handed to another.

Today the module header keeps a few per-module Python objects (the NaN and infinity constants, the connection pool), but nothing for text codecs. Every decode therefore probably goes through the codec registry by name. I want each module object to hold a fixed table of decoder slots, indexed by the set's place in the charset table. A static_assert guards that index against the slot count. The table is owned and cleared in ReleasePythonObjects along with the other references. The lookup finds the interpreter's own module through PyState_FindModule. I don't use InterpreterModuleInstance, because that falls back to the process-wide instance, and a decoder kept there would belong to another interpreter. Where the interpreter has no module of ours, the decoder is looked up afresh each time and nothing is kept.

One edge case is that PyCodec_Decoder can run Python code when a codec is first imported. That code may free the module object or keep a decoder itself. So after the lookup I find the module again, and KeepTextDecoder stores only into an empty slot. An out-of-range set is ignored. Alongside this, the text codec gains a Set index and a LongestCode per charset. Column names decode through a local surrogatepass reader rather than a registry handler. Tests should check that repeated reads reuse the decoder, that sub-interpreters keep separate decoders, and that the slot is cleared when the module is released.